Named mutex lock files always go to a shared machine-wide location (/dev/shm, else $XDG_RUNTIME_DIR, else /tmp). Tests and parallel runs collide there and leave files behind. Let users redirect lock files with a QV_LOCK_DIR environment variable, and document it in the CreateMutexW header comment.

Today LockDir picks /dev/shm when it exists as a directory and is writable. Otherwise it takes XDG_RUNTIME_DIR when that is set and non-empty, and /tmp is the remaining fallback. A named mutex holds an flock on a file there, so any process on the machine using the same name contends with it. That is the intended semantics. But it means test suites share lock files with each other and with real users, and they leave files in a global place.

The smallest fix is an override checked first. If QV_LOCK_DIR is set and non-empty, LockDir returns it unchanged, and an empty value falls through to the existing order. I'm not adding an API parameter: CreateMutexW's signature mirrors Win32 and should stay that way. The header comment on CreateMutexW has to name the variable so users know it exists. A test should point QV_LOCK_DIR at a temporary folder. It should then check that a named mutex's lock file lands there, and that an empty value still selects /dev/shm.